The in-memory byte source that the open-and-decode run reads from sits in a separate header, apart from the one run that relies on it. It should live inside that run, keep file-driver read semantics, and leave one less shared piece to keep in step.

Today opendecoderun pulls in "memorybytesource.h" only to wrap the input buffer as a ByteSource for the decoder. I want that wrapper private to this file, in the anonymous namespace next to the decoder stepping helper, so the run is self-contained. I still need to check that nothing else includes the header before I drop it. Once it is gone, the file has to include engine/bytesource.h directly, plus <cstring> for memcpy.

The read contract must match a file driver. It returns -1 for a negative offset, a negative size or a null buffer. It returns 0 at or past the end, and otherwise copies min(size, remaining) bytes. A null data pointer counts as an empty source of size 0, so sourceSize never reports bytes that cannot be read. The bytes are never written, so reads from the worker need no locking. A test should pin down a short read at the tail, 0 exactly at the end, and -1 for a negative offset.